A small band call still spends noticeable time on values that depend only on the line's slope: 1 + s², its square root, and the reciprocals of these and of s. SureRows and the reach estimate in BandColumns each recompute them on every call, even during a walk that reuses one slope for many steps. These values should be worked out once per slope and shared, without changing which pixels a band accepts.

Right now SureRows builds n2_, k_, invK_, invN2_ and invS_ itself on every construction. It squares s, takes a square root, and does three divisions. ReachAlongV separately takes another sqrt(1 + s²) from the raw slope. BandSlope already exists so that a walk makes the tangent for its perpendicular once per line and passes it to every step. The roots and reciprocals are the same kind of per-slope cost, so the natural fix is to fold them into BandSlope alongside p. I would rather do that than add a separate cache. BandColumns then keeps a copy of the slope it was built with and exposes it through a slope() accessor. SureRows reads the five values from band.slope(), and ReachAlongV takes the BandSlope and uses its k. I store a copy, not a reference, because the caller may pass a temporary converted from a plain double.

The arithmetic must stay the same. invS is still 0 when s is 0, and the reciprocals are computed as before. SureRows' usable_ checks still come first, though the values are now computed even for calls that then find usable_ false, which costs little. The comment about multiplying by reciprocals moves up into the class description. A test should confirm that band output and sure rows are unchanged for a spread of slopes, including s = 0, |s| = 1, and steep slopes in the vertical orientation.